Writing a form back out loses things that reading it kept. A control that the root owns but that has no parent, such as one read from inside a timer's block, is silently dropped, so a read-then-write round trip drops part of the form. Collection items read with a position such as "item [4]" are written back without it, though the reader now keeps that number on each item. The writer should emit both, so that stored forms survive a round trip unchanged.

Today ChildrenOf first lists a windowed container's controls, then walks every component the root owns. It skips anything not written and, explicitly, anything that is a TControl. What is left goes to the container that is its parent component, or to the root when it has no parent. That control filter is the bug: a control owned by the root with no parent is never reached by any TWinControl's control list, and this loop throws it away too. The walk also repeats for every container written, which is needless work on large forms.

I want to sort the owned components once, in the constructor, into a hash from holding container to its components. A component with no parent component goes to the root, whether it is a control or not. One with a parent goes to that parent only when it is not a control, because a parented control is already written through its parent's control list and must not appear twice. ChildrenOf then returns the controls followed by the held list, and value() gives an empty list for containers that hold nothing. I check GetParentComponent for null rather than HasParent, so a component that claims a parent but has none still lands under the root instead of vanishing. The map is built once, so the writer assumes the tree does not change while it writes. For collections, I copy each item's OrderNumber into the written item's Position so the reader's kept number goes back out.

Tests should write a root with a parentless control and find it among the root's children exactly once. They should check that held components keep the root's component order, and that a collection item read as "item [4]" writes back with position 4 while an item without one writes none.